Exporting notes decodes every note body twice: once when the note list is read for its summary text, and again when each note's page is written. For notes that are nothing but plain lines of text, the second decoding is wasted work. Make the export skip it when the list's read already shows that the body is plain text lines. Pages and text must come out exactly as before.

Today readNoteText() only returns the note's plain text, or a null string when the body cannot be decoded. It says nothing about whether readNoteData() would give just text lines for the same body. So the export cannot trust the summary and calls readNoteData() again for each page. I want an overload of readNoteText() that also reports, in a `lines` out-parameter, how many parts the body yields. It reports that only when every part is a text line whose text comes back from the returned string split at line feeds. It reports -1 for anything else: an attachment, a U+FFFC, a line that is not UTF-8, attribute runs that cannot be read, or an undecodable body. To compute this cheaply, I would split decode() into decodeNote(), which takes the already inflated note message, and wholeText(). wholeText() reads the text field once, rejects U+FFFC, and counts line feeds in the raw bytes, since a line feed byte never occurs inside another UTF-8 character. It drops the empty line after a trailing feed and gives up beyond kMaxParts. It only reports a count when readFormatData() succeeds.

The edge cases are a lone "\n", consecutive empty lines, an empty body (zero lines), a leading byte-order mark, and bad UTF-8 in a single line. The decoder test should check that the text is the same with and without the count, that -1 never hides a text-only body, and that splitting the text reproduces the parts. The export still needs a look so it builds pages from the summary, and a copy test should check that pages match a fresh decoding, including bodies stored in a later row.